Cards are painted widgets, and assistive technology reads them poorly today. A screen reader does not hear a card's header label as its name. It cannot tell a pressable card from a plain container, and it does not know whether the card is selected. It also cannot activate the card. Cards should be read and operated like the buttons or groups they look like, so that users who rely on assistive technology can use them.

CommonCard runs its press callback directly from two places. mouseReleaseEvent calls m_onPressed when the release lands inside rect(), and keyPressEvent calls it on Space or Return when a callback is set. Nothing exposes the card to accessibility beyond the default widget interface, so it has no role, name, state or action. I'll add a dedicated accessible interface and register it in the constructor through the project's registerAccessibleInterface factory, the same way the tab bar, list item and painted-text widgets do. The interface needs a single entry point for pressing that is shared with the mouse and keyboard. So I'm adding a public press() that runs m_onPressed only when it is set, and routing both event handlers through it. The mouse path currently calls m_onPressed without checking it, and the guard inside press() covers that case.

The header also needs isPressable() and an info() accessor. With those, the interface can report Button or Grouping and fall back to the info label when no accessibleName is set. A test should pin down role, name, selected state and the press action for both pressable and plain cards.